When decryption of a file fails and the user answers Yes or Yes to All, the written file is kept on disk. Nothing records which files those are. That means a caller, such as the command-line tool, cannot find and remove them, and a damaged or empty file looks just like a good one.

Today handleDecryptionError calls noteError and returns Flow::Next in three places: the ignore-all path, Yes, and Yes to All. The target stays on disk, and ExtractionOutcome keeps no trace of it. Only the refusal path deletes the target, and only when writing(). I want every accepted failure to also push the target onto a new keptUnverified list in the outcome. This should happen only when writing(), since in test mode no file exists. To keep the three paths from drifting apart, I'll put noteError, the push, and Flow::Next into one local lambda. That means noteError moves after the Yes and Yes to All checks instead of running before them. Retry returns Flow::Skip, and I need to check whether it should count as an error. Probably it shouldn't, since the entry is tried again.

The CLI runExtraction then deletes each listed path and reports it, or warns if the file couldn't be removed. Tests should pin four things: Yes and Yes to All each record the target exactly once, the ignore-all path records later failures too, test mode records nothing, and a refused failure still deletes the file without recording it.